Opening, reading or writing a URL whose scheme is not http fails today with a "not done" error. Reads and writes of http URLs stop after checking their arguments and always report that they cannot connect. Both should work. A non-http URL should go through the language's own URL parser and the scheme registered for it, so that open, read and write reach that scheme's actor. An http read or write should really perform the request and return its answer. A write of a plain value should post it as the body. This matters so that schemes defined in the language, and plain web requests, can be used from scripts.

Right now the URL type's open calls fire_not_done outright. read and write do the same for anything that fails http_q. For http URLs, read rejects part, seek and as, then calls no_connect. write rejects append, part, seek, allow and as, checks that a block is shaped as a method word, a header block and a body, checks that the body is a block, string or binary, and then calls no_connect too. No request ever goes out, and no port is ever made for a URL.

For the other schemes, I want a path that turns the URL into a port in place. I get the url-parser object from the system's private words, take its parse-url field, and call it through interpreter::call_library with the URL text. That should give back a spec object. Then port::make_from_spec builds the port into the URL's own cell, with the original text as the value that errors report. Replacing the first cell of the call lets me hand the very same argument cells straight to the port type's action through actions::get_action with TYPE_PORT. This is cheaper than building a new argument frame, and the actor sees exactly the refinements the caller gave. If url-parser is missing or not an object, or parse-url is not a function, I fire not-done, since that only happens in a program without the library. A non-object spec is an invalid-arg on the URL text. url-parser has to be added to the words sealed at start-up so a user's rebinding cannot hijack it. make_from_spec must also reach schemes through the system fields, and the port code's reading of system/schemes as a block of pairs covers that. It says spec must not lie in a series buffer, so I copy the spec onto the stack before the call and pop it afterwards.

open is slightly different. The port's open may answer something other than the port, but open of a URL should leave the port in the result cell. So I push a copy of the port, run the action, copy the saved port back into the URL cell, and reset stack::top to that slot.

For http I call http::request with a method symbol, the URL, an optional header, an optional body and the binary, lines and info flags. A null answer means the connection failed, and only then do I call no_connect. read uses get with no header or body. In write, a non-block value becomes the body of a post. A block gives its method from the first word. An empty block defaults to get. The header comes from the second cell and the body from the third when they are there. The request allocates and may collect, so pointers into the block's buffer could go stale. That is why I push the header and body cells onto the stack rather than holding addresses into the series. An absent body skips the type check, the same as the old has_body flag did.

Edge cases to keep in mind: a block with only a method word must send no body. An invalid method or header cell is still rejected before any request. Giving part, seek or as to an http read still fires not-done.

Tests should check several things. A scheme registered in system/schemes receives open, read and write with the original refinements. open returns the port even when the actor answers something else. An unknown scheme reports the URL text. Both block forms and the plain-value post form of write build the right method, header and body. A failed http connection still raises the no-connect error.